The installed IntL source is asked with the cage's i2c path at every latched-flag getter. A host polling many cages therefore looks up the path each time. Hosts should be able to resolve the path once per handle and then answer IntL by a number of their own. A number from before the host rebuilt its cages must read as "not known".

Today `Hooks::intl` defaults to a lambda that calls `intlOf(i2c_path)`, and `fetchLive` calls it with `path_.c_str()` on each latched read. The source only ever sees the path, so the host searches for it every time. Remembering a key per handle needs state that belongs to each Module. A default lambda inside the copyable `Hooks` is a poor place for that. So I leave `Hooks::intl` empty to mean "the installed source", keep it as an override for tests, and give Module an `IntlLine` member. It is read through a small `intlNow()`.

The line should probably ask for the key once per handle and source, and ask again when the source changes. A negative key means "not known". With only one of `key` and `intl_at` set, it falls back to the path. How `IntlLine` does all this still needs a look. The test chassis gains `intLKey` and `intLAt`, and a `layout_` count bumped by `clear()` makes old keys answer nothing. Tests should pin down that a key agrees with the path answer, that an empty cage and an unknown path give nothing, and that an old key goes stale after `clear()`.